The LZVN test that cuts streams short also flips random bits and throws away the result. That half asserts nothing. It only matters under a sanitizer build, which the fuzz harness for this decoder already covers. The test should check only that a stream cut before its end mark is refused, and its name and comment should say that and point to where the flipped-byte checks live.

Right now `CutAndFlippedStreamsAreRefusedOrDecodedWithinBounds` does two jobs. First it encodes a 20000-byte "mixed" sample and asserts that `decodeLzvn` refuses every prefix shorter than `stream.size() - 8`, stepping by 7. Then it runs 2000 rounds that flip one random bit with `std::mt19937` seeded at 7, and it discards the decode result. That second half can only fail if the sanitizer notices an out-of-bounds read. The fuzz harness in tests/fuzz/lzvn.cpp already runs under the sanitizers and explores flipped bytes far better, so these rounds add runtime and no assertion.

I'm keeping the cut loop as it is. I'm folding the `endMark` local into the loop bound, because nothing else uses it. I'm renaming the test to `CutStreamsAreRefused` and rewriting the comment so it names the fuzz harness as the owner of damaged-byte coverage. Once the random rounds go, `<random>` may be unused in this file, and that include still needs a look. The test should keep pinning that every seventh cut before the end mark fails to decode.